The HTTP engine can now end a request for new reasons: an untrusted certificate, a header line that is too long, a redirect it will not follow, or a time limit running out. It can also tell the page that a redirect went to another server. The summit page does not know these reports yet. It should treat the four failures as requests that ended without an answer, and treat the redirect notice as progress. When the listing shown came from a different server than the one chosen, the final status line should say which server answered. Separately, tuning the radio to a spot should pick the rig mode using the spot's frequency as well as its text.

Today `IsProgress` accepts only connecting, connected and redirecting. `EndsWithoutAnswer` covers the ranges and single codes up to `kFormTooLong`. Codes 28 to 32 fall into neither, so the page probably mishandles them. I add `kRedirectedElsewhere` to `IsProgress`. To `EndsWithoutAnswer` I add the range from `kCertificateUntrusted` to `kTimedOut`. That range relies on 28 to 31 staying contiguous, with 32 left out, because that redirect does not end the request.

`OnHttpStatus` already shows `StatusText` for every code except activity start and end. So the "Redirected to another server" line appears, but the `kComplete` line replaces it at once, and the user loses where the data came from. I could keep that earlier message on screen instead, but it would hide the byte count. Appending "(answer from …)" to the complete text keeps both.

That needs a member `answerFrom_`, which also has to be declared in the class. It is cleared on `kActivityStart` so a previous request's server never leaks into the next one. It is filled on `kRedirectedElsewhere` by copying `ReportText(value)`. The copy is required because the pointer in lParam is valid only while the code is being handled. If there are several redirects, the last one reported wins.

In `TuneRadio`, the mode is now chosen from the line text and the frequency in kHz, as `KilohertzTextToHz(frequency) / 1000`. The mode probably depends on the band, though I need to check what `RigModesOf` does with it.

Tests should pin down several things. Codes 28 to 31 must count as ending without an answer, and 32 must count as progress. A complete after a redirect elsewhere should carry the host:port suffix. A plain complete should show no suffix. A new request should clear the remembered server.